In the question-input form, the source pane on the left can only be filled by pasting, clearing, or loading the temporary file. A teacher who has a set of questions in a Word document has to open it in another program and paste it across, and that can lose formatting or pictures along the way. The source-pane menu should also be able to open a Word document directly. Its contents should be appended to whatever is already in the pane, ready for 智能拆题 or for cutting by hand. A slow document should show progress and allow cancelling. Failures should be reported, as should any caveats about the import.

Today the source pane's menu in Tfrmquestioninput::buildMenus offers 撤销, 粘贴, 清空 and 加载临时文件. Nothing reads an external document. onLoadTemp already shows how content gets into m_source. It opens a QTextCursor on the document, moves to the end, brackets the insertion in beginEditBlock/endEditBlock so that one undo removes it, and reports failure through ShowInfo. I want the new entry, 打开Word文档, to follow the same pattern. The reading itself lives in WordDocument, and I use its fileFilter for the dialog and its read function to fill the cursor.

The user picks a file with Prompter::instance().openFileName, and an empty path means they cancelled. If the pane already has text, I insert a new block first so the document starts on its own line rather than running onto the last paragraph. Word files can be big and parsing them can take a while, so I pass read a stage callback. The callback updates a QProgressDialog's label, calls processEvents, and returns false once the user presses 取消. The dialog is busy-style (range 0 to 0), window-modal, and has a 300 ms minimum duration, so small files never flash it. Because the edit block is closed no matter how read ends, a cancelled or partial import is still a single undo step. That is probably better than trying to roll back by hand.

After reading, I close the progress dialog and switch m_sourcePages to index 0 so the user sees the text view. Errors go out as 无法打开文档： plus the error text. When the read succeeds but comes back with a note, such as parts of the document that could not be carried over, that note is shown instead. The header needs the onOpenDocument declaration next to onLoadTemp, and the file needs the WordDocument and QProgressDialog includes.

Testing should cover several things. A sample .docx should append after existing text on a fresh paragraph. Importing into an empty pane should produce no leading blank block. A single undo should remove the whole import. A failure should produce the error message. Cancelling from the callback should stop the read and leave the pane in one consistent, undoable state. The read itself is best checked against WordDocument directly.